The cockpit has no engine indicator gauges yet. N1, fuel flow, EGT and N2 for engines 1 and 2 are all missing, so pilots cannot monitor the engines. Each of these should appear as its own gauge, the way the hydraulic indicators do now.

This header declares one namespace per gauge under kadrimos::gauges, and each namespace holds an extern GAUGEHDR header. The hydraulic pressure indicators, such as hydrau_ind_press_yellow, follow that pattern. No engine gauges exist yet. I want eight, covering N1, FF, EGT and N2 for each of the two engines. I'll give each gauge its own namespace (eng_ind_n1_1, eng_ind_n1_2 and so on) rather than one namespace with several headers. That keeps the existing one-header-per-namespace convention, and the gauge registration code, which probably refers to each gauge as namespace::header, keeps working unchanged.

The declarations alone won't do anything. Each of the eight namespaces needs a matching definition of header, and the gauge table that registers gauges with the sim needs an entry for each one. There also has to be somewhere to store what the gauges show. I'm adding an EngineIndicatorState member, eng_ind, to PrivateState, with its header included alongside the other system states. A test should check that all eight gauges register and that each reads its own engine's values, so that engine 1 and engine 2 are never swapped.